When the last music volume requested was 0 and something else then raises the mixer's music volume, the next volume request ignores that outside change. It keeps whatever scale was in effect before. An outside change after a request of 0 should be honoured like any other, so later requests come out at full scale.

Today `MusicSetVolume` compares the mixer's current music volume, doubled, with `s_iLastAppliedVolume`. If they differ, it recomputes `s_fVolumeScale` as the doubled current volume over `s_iLastRequestedVolume`, capped at 1.0. The whole check is guarded by `s_iLastRequestedVolume > 0` to avoid dividing by zero. The side effect is that after a request of 0, an outside change to a non-zero volume is ignored, and an earlier reduced scale carries over into the next request.

I'll drop the guard from the detection condition and move it into the scale computation. With a positive last request, the ratio is computed as before. With a last request of 0, any volume is more than was asked, and the cap would give 1.0 anyway, so I set the scale to 1.0 directly. The odd-value rounding case cannot come up there, because the applied value was 0. A test should set a reduced scale, request 0, raise the mixer volume from outside, then request a value and check that it is applied unscaled.